The harbour scene's water test only checks that a water line below the bottom edge draws no water. It never checks that the very first Render moves the line before drawing it. A line sitting exactly on the bottom edge could then be drawn at its unstepped position without any test failing. The test should pin that order down: in the first frame, a rising line shows one row of water and a sinking line shows none.

Today the test builds a water renderer at -4.5, renders it once at tick 0, and only checks that pixel (1000, 0) stays grey. A line that far below the edge stays hidden whether or not it is stepped first, so the order of step and draw is never exercised. A line at exactly -4 is the case where the order matters. Moving it up by 1/550 (at tick 1571) should put one row of water on screen. Moving it down (at tick 4712) should leave none. I keep the existing -4.5 check and rename the test to say what it now covers.

For each tick I build a fresh TWaterRenderer, so its Render is really the first one, and I call BeginTestFrame first so one case's frame does not leak into the next. I set gTick before rendering, and in each loop case before the edge renderer is built. I check three things: WaterLine equals NextWaterLine(-4, tick), the helper for the stepped line value; pixel (1000, 0) matches the rising or sinking expectation; and (1000, 1.5) stays grey, so at most one row shows. SCOPED_TRACE labels each tick.